A POP3 server that trickles a reply, one byte just inside the idle limit, can keep a command waiting forever. Each command, such as TOP, should fail with a time-out once its own time is up. Downloads via RETR need a separate, longer limit. When this happens the connection should be given up, the same as after a socket error.

Right now LinkSession::WaitFor only knows `idleSeconds`. Each pass through the loop resets the wait to that idle span, and any arrival of data restarts it. A byte every 59 seconds against a 60-second idle limit therefore never ends. I want an optional absolute `deadline`, defaulting to an invalid QDateTime so existing callers keep today's behaviour. On each pass, when the deadline is valid, I work out the time left from pump_.now(). If none remains I return TimedOut straight away. Otherwise I wait for the smaller of the idle span and the time left. A separate overall timer would be the other option, but it would not fit the pump-driven loop, so I clamp the wait instead. The cancel, closed and failure paths stay as they are.

On the POP3 side, `awaiting_` becomes a deque of Pending entries. Each entry carries its multi-line flag and a deadline chosen per verb: RETR takes the download deadline and other commands take the command deadline. The tests should pin down that a trickled reply times out at exactly the configured limit. They should also check that a single TimedOut error is reported and that the socket is dropped.